A PDM straight from the factory sends all-zero keypad records. When one of these is loaded, the keypad page shows a blank model and CAN id 0, which is useless and confusing. A keypad that was never configured should instead show the same defaults a fresh block has. A keypad that was configured must keep its stored values.

Right now PdmSettings::loadObjects fills each PdmKeypadConfig from the block with layout::loadRecord and then emits settingsChanged. Whatever bytes are there pass through unchanged. A factory-fresh device sends zeros, so the page gets keypadType 0, which matches no model, and canId 0. I want to treat a record whose canId or keypadType is 0 as never configured. In that case it takes the fresh-block defaults: the sleep bit (bit 1) is OR'd into the config bits, type 8 (Device_Keypad7), serial 0xFFFF, CAN id 280, brightness 246, and 255 for the red, green and blue colours. I'll put this on PdmKeypadConfig itself, with the values as named constants, so the keypad owns its defaults. The loader then only calls it after loadRecord and before the signal is emitted.

Using "either field is zero" as the test is deliberate, because a keypad cannot work with CAN id 0 or type 0. OR-ing in the sleep bit keeps any other config bits that are already set. Other fields stay as they were loaded. The test should build a zeroed block and configure keypad 2 with type 3 and CAN id 0x180. It should then check that keypad 1 gets each default but the green and blue colours, and that keypad 2 keeps its own values.